The SQL normaliser source does not match the project's formatting rules. Small helpers such as isTrimmable, isQuote, isOperatorLead and upperLetter are written as one-line bodies, and some statements in the SIMD copy loop of SqlNormalizer::copyOrdinary run past the column limit the other sources follow. Running the formatter produces unrelated noise in every later change, and long intrinsic chains are hard to read side by side in review. The file should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The helpers at the top of the file each sit on a single line with the body in braces. The formatting in use puts the opening brace of a function on its own line and does not allow short functions on one line. In copyOrdinary, the store of the case-folded vector and the runOfBlanks computation are each one long expression that goes past the column limit. The formatter would rewrite all of these the next time anyone touches the file, so the file drifts from the tool's output and unrelated diffs follow.

The fix is purely mechanical. I expand each helper to the usual four-line shape. I wrap the _mm_storeu_si128 call after its first argument, with the second argument aligned under the open parenthesis. I break the runOfBlanks initialiser after the equals sign with a continuation indent. I leave the `hit` lines as they are, since they already fit. I considered reflowing more of the loop by hand, but I want exactly what the formatter emits so it stays stable on the next run. The same pass also touches isTrimmable and upperLetter in another source file, and reflows the units array in ElapsedTimeText there. Other sources may need the same treatment, which I'll check by running the formatter over the tree.

No expression, operand order or constant changes. The caseBit subtraction masked by `lower`, the sign-flipped unsigned comparisons against below32 and upTo32, and the comparisons in isTrimmable, isQuote, isOperatorLead and upperLetter all read exactly as before. The one thing to watch is that no token is dropped or moved while rewrapping the intrinsic calls, especially the nesting of the _mm_and_si128 and _mm_xor_si128 arguments.

No new test is needed. The existing normaliser tests should pass unchanged and confirm that the output is the same, including blank runs, control characters, quotes and lowercase folding through the vector path. A formatter check over the file should then report no differences.